The startup-timing program is supposed to keep both the web engine module and the XML module linked so its "shown" timestamp includes the cost of loading them. The XML module is probably being dropped from the binary, which makes the measurement understate real startup.

The program prints a monotonic "shown" time in milliseconds. In a branch taken only when argc is over 99, it returns a value built from a QWebEngineView and a QXmlStreamReader. The point is only to make the binary refer to each module so the linker keeps it. QXmlStreamReader, though, probably lives in QtCore rather than QtXml. With as-needed linking, nothing then refers to the XML library, so it probably drops out of the dynamic dependencies even though the build asks for it. I plan to switch the reference to QDomDocument, whose isNull() does come from QtXml, and to change the include to match.

The comment should spell out why the reference exists: the linker drops a library nothing refers to. That way nobody later swaps in another convenient class from the wrong module. The branch is still never taken in a normal run, so behaviour and output stay the same. The only need is that the compiler cannot fold the expression away, and it cannot, because the condition depends on argc. A test should check the built binary's needed-library list, for example with readelf, and confirm that both the web engine and XML libraries appear.